The comments in the shared fuzz-target header take more words than they need. The header-top note and the one on the nonexistent data folder should be tightened, keeping what each says and why, so the header is quicker to read.

The header opens with a three-line note. It says the targets share a data folder held in memory, so the real readers take the fuzzer's bytes with no disk I/O, and a check that ends the run while libFuzzer keeps the input. Above `fuzz_data_path`, which calls `platform_set_base_path` with "/nonexistent/ember_vortex_fuzz/" before returning `data_path(name)`, two lines explain why that folder must not exist. If memory mode misses a path, the read should find nothing rather than a developer's real files. I want each comment shorter without losing its reason. The first becomes two lines, and the second becomes one line about a missed path finding real files.

This is a wording-only pass. The `FUZZ_CHECK` macro, the includes and `fuzz_data_path` keep their code. Other fuzz comments, such as the scoreboard target's, get the same trimming. Separately, the settings target replaces its hand-written "%d" field reader with `strtoll`. Nothing here needs a new test. The fuzz targets should still build and run as before.